In the main window, the file-list buttons do nothing. "Add Files" does not put the selected entries of the file browser into the added-files list. "Remove" does not drop the selected added entries, and "Remove All" does not empty the list. Double-clicking a file already calls the add handler, so it does nothing either. Users cannot build the list of files to work on, and all three buttons should work as their labels say.

Today on_btnAddFiles_clicked, on_btnRemove_clicked and on_btnRemoveAll_clicked have empty bodies. on_listFile_doubleClicked ends by calling the add handler, so fixing that one handler also fixes double-click. For adding, I take the file model's rootPath as the folder. Then I walk the selected indexes of listFile and append one QStandardItem per entry to m_addedFilesModel. Its text comes from composeListedPath(folder, name), so the folder-plus-name rule lives in the attributes/listedpath helper and not inline here. I should check that helper's behaviour for names that are directories, and for what happens when the same file is added twice, since no deduplication happens here.

For removal I collect the row numbers from listAddedFiles' selection and sort them descending with std::greater. Then I call removeRow on each. Going bottom-up matters because removing a higher row first would shift every row below it. If the view ever selects more than one column per row, duplicate row numbers could remove extra rows, so I should check how the view selects. Remove All just clears m_addedFilesModel. Tests should pin down that removing a non-contiguous selection deletes exactly those rows, and that double-click adds the file.